ipmand notifies the security daemon with SIGHUP when the log level or the password changes, but it has no way to find the daemon's pid. A SIGHUP would also probably end the daemon instead of being noted. The daemon should publish its pid where ipmand looks for it, and should survive SIGHUP and log it, while SIGTERM and SIGINT still stop it as before.

Today main builds the signal descriptor with sim::stopSignalFd() and leaves the poll loop as soon as that descriptor reports anything, so every signal it carries means "stop". SIGHUP is probably not in that set, so its default action would kill the process. Nothing records the pid either, so ipmand cannot address the daemon at all. I will call stopSignalFd(true), which I take to add SIGHUP to the blocked set. When the descriptor fires, I read one signal with sim::takeSignal: on SIGHUP I log "SIGHUP received" and keep polling, and on anything else I break as before. I keep one descriptor and do not add a separate SIGHUP handler, so the loop has a single wake-up path and no async-signal concerns.

After the bind succeeds I create /var/tmp/sec with mkdir, which fails harmlessly if the directory exists. Then I write getpid() to certd.pid, opened with "we" so the descriptor does not leak into children. If the write fails, serving goes on anyway. The syslog daemon gets the same treatment; the web server also notes SIGHUP, but it writes no pid file. A test should send SIGHUP and check that the daemon still answers and logs the line, that SIGTERM still ends it, and that the pid file holds its pid.